The updater only knows one public address, the IPv4 one. Every configured record gets that address, so AAAA records can't be kept current and IPv6-only hosts drift out of date. Each configured record should say whether it is an A or an AAAA record. A records should follow the IPv4 address and AAAA records the IPv6 address, and each family should be looked up, compared and logged on its own. A failed lookup or update in one family must not stop the other. A family with no configured records should cause no lookup at all.

Today `UpdateDnspodRecords` wraps a single `runCycle` in a catch for `std::bad_alloc`. `runCycle` calls `services.LookupAddress` once and returns quietly if it fails. If `services.Last` already holds the address, it logs the unchanged message. Otherwise it calls `SetDdnsRecord(domain, prefix, address)` for every entry in `config.DomainList`, logging success or failure per record and setting `Last` after each success. There is one address, one remembered value and one walk, so the code can't express a record that wants an IPv6 address.

I'm splitting the cycle into one walk per record type. Each walk gets its own lookup function and its own `LastPublicIp`. The IPv4 pieces stay where they are in `CycleServices`. IPv6 comes in through an optional `Ipv6` pointer, so callers that don't set it run only the A walk.

I considered one lookup that returns both addresses, or one remembered value covering both. I reject both. A failed IPv4 lookup would then hold back AAAA updates, and a change in one family would rewalk the records of the other. Each walk also gets its own catch, so an allocation failure while building a message in the A walk still leaves the AAAA walk to run.

A walk first checks whether any configured record has its type. If none does, it returns before calling the lookup, so an IPv4-only setup never asks for an IPv6 address. Inside the walk, records of the other type are skipped, and configuration order is kept. `Last` is only set on a successful update, so a walk where every record fails leaves it untouched and the next tick tries again. The unchanged check is still made once, on the value read at the start, per family.

The lookup is only part of the job. `SetDdnsRecord` needs the type, so it picks the first listed record of that type under the prefix instead of any record with that name. `Record.Ddns` takes IPv4 values only, so AAAA records have to go through `Record.Modify`. That call needs the record's type, status and TTL carried over so a disabled record stays disabled. For AAAA, "already holds the address" should compare parsed addresses rather than strings. `DomainConfig` gains a `Type`, and the configuration loading probably needs a look too.

For the test, I want a fake DNSPod that keeps A and AAAA values keyed by type and full name. It should serve `Record.List` per domain, treat `Record.Modify` as an AAAA write and `Record.Ddns` as an A write, and fail a chosen domain on demand. Form values need their %XX escapes undone, because IPv6 colons go out escaped. Lookups are lambdas that count their calls and fail when given an empty answer.

The test should pin down several things:
- A records are walked before AAAA records, and the sequence of requests is exact.
- Each family gets its own unchanged line.
- A change in one family walks only that family.
- A failed lookup in one family leaves the other family to walk.
- A walk where every AAAA record fails keeps the old `last6` and retries on the next cycle.
- A family without records costs no lookup, which the lookup counters show.